The editor's own timer tries to share wake-ups with the displays' timers by restarting its timer and theirs around each level-meter tick. This adds state and edge cases, can put display updates off by a few milliseconds, and is hard to reason about. The editor and each display should simply run on their own fixed periods.

Today the level meter's onTicked callback calls displaysTicked, which records the time. If the editor's timer is running and the editor ticked less than splitWindowMs ago, it restarts the editor's timer at timerIntervalMs. If the gap is under 1.5 display periods, it restarts it at LevelMeter::timerIntervalMs. onTick then records its own time, puts its interval back to timerIntervalMs, and restarts every running display timer when a display ticked within the window. All of this exists because JUCE's timer thread can wake late, and it lets the two sides shift each other's schedules. I'm taking it out entirely rather than tuning the window or the 1.5 factor. The saving in wake-ups is speculative, and the coupling is the real cost.

Once it is gone, onTick no longer changes its interval, so I should check that the editor's timer is started at timerIntervalMs wherever it is started. I need to drop the onTicked assignment in the constructor. I also need to check whether LevelMeter's onTicked hook has any other user, and remove it if not. A test should confirm that onTick still picks up changes to the A/B slot and the program. It should also confirm that each timer keeps its own interval after repeated ticks.